The DNT list printout builds its underlined title, closing rule and page break by hand, while other reports are moving to a shared report frame. The list should print its title, rules and page changes the same way as those reports, so that page handling stays consistent and later fixes need to be made only once.

Today print_dnt sets pitch 10 and margin 6, and its header lambda writes the title four rows down, then a line of dashes matching the title length, then the column header and rule. Once an entry reaches row 59 or later, it writes a dashed line as long as l.rule, calls job.eject() and reprints the header. I plan to create a ReportFrame from the station and job, using the form that takes no request because this printout has none. Then frame.title gives the title and its underline, frame.rule gives the page-end dashes, and frame.new_page replaces the bare eject. I leave CPI and set_margin as direct calls instead of frame.pitch, and I note why in a comment: on this list the margin and pages apply on every destination. frame.pitch is probably limited to paper output, which would change the email layout.

The page-full test, row 59 or later, stays the same. I still need to check what new_page does without a request, and whether it adds anything besides the eject. A test should confirm that the title underline matches the title width, that the page-end rule matches the width of l.rule, and that the header comes back after each break.